The emulated adapter's fault injection only hits the very next frame sent. That makes it impossible to test how the host copes when a frame in the middle of a multi-frame sequence is cut, loses its reply, or similar. Test writers need a way to arm the usual faults now and have them wait a given number of frames before taking effect, with the frames before that running cleanly.

Today `Adapter::bulkOut` reads the armed `faults_` directly. It consumes `acceptOnly` with an exchange, checks `acceptOnlyOf`, and cuts or runs the frame. After `run` it checks `detachAfterFrame`. Every fault therefore lands on the first frame that reaches that point. I plan to add a `delay` count to `Faults`, plus a `delayFaults(frames)` setter that takes the mutex like the other arming calls. In `bulkOut`, once the endpoint and parameter checks pass, a nonzero delay moves the whole fault set aside with `std::exchange(faults_, Faults{})` and lowers its count. The frame then runs against empty faults, and the stashed set goes back into `faults_` once the frame has run, before the `detachAfterFrame` check. Stashing the whole struct is simpler than adding a delay check to each fault. It also means faults armed later need no special handling, because every one of them except `detachAfterFrame` waits by the same rule.

The restore has to happen on the cut-frame `DK_TIMEOUT` path as well as after `setReply`. Otherwise a delayed set would be lost. I still need to check that nothing between the stash and those points returns early, and that `clearFaults` resets the delay too. Frames rejected for a bad endpoint or null data do not count toward the delay. The test should arm a reply drop and an `acceptOnlyNextOut(3)`, then delay by 2. It should confirm that two frames run normally, that the third is cut at 3 bytes with `DK_TIMEOUT`, and that the drop then waits for a command that has a reply.